Building an album blocks the window for the whole run, since the build runs on the caller's thread and writes into the window's state as it goes. The user cannot stop a long build once it has started. I want a build that can run off the window's thread while the window keeps its state to itself, and a way to stop it part way. A stopped run should end like any other aborted run, with an error line, "中断しました" and a beep. Images already finished keep all their files, no later image gets any, and no index page is written.

Today RunBuild takes the whole VellumixState and works directly on it. ReadNameSettings and ReadThumbnailSettings fill its fields, and CollectSourceImages fills state.SourceImages. The template paths are published onto it, and ProjectIni is created on it lazily. A RunCleanup destructor re-enables both buttons, clears HtmlOnly and calls ButtonsChanged(). Running this on a worker thread would mean the window's state is written from two threads. Even the cleanup would flip the buttons from the worker, and a log observer reading the state in ButtonsChanged would race with it. There is also no point at which a stop request can be honoured.

I split the run into three phases. StartRun runs on the owner's thread: it opens the project, logs the start, disables the buttons and copies what the run needs into a RunRequest. This covers the project path (from ProjectIni's Path() when one is loaded), the folders, NameUpperCase, HtmlOnly, OpenResult and CompleteSound. ExecuteRun touches only the request and a RunOutcome. That outcome carries LastError, the four template paths and the source image list. FinishRun moves the outcome back into the state, clears HtmlOnly and re-enables the buttons. RunBuild keeps the one-thread path by chaining the three. It catches and rethrows so FinishRun still happens when a Failure escapes, which is what RunCleanup did before. ButtonsChanged now carries the two values so an observer never has to read the state.

Inside ExecuteRun, I turn the free functions that passed state, no_thumbnail and the work lists into an AlbumBuild class. The class holds the request, outcome, project IniFile, NameSettings, an optional ThumbnailSettings (empty means the old NoThumbnail), an OutputLayout and the work lists. The settings readers then have to return values instead of filling the state. ExportImage, MakeThumbnail, EncodeThumbnail, FinishImagePage, WriteImagePage, WriteIndexPage and WriteMenuAndBlankPages also need signatures that take the settings, the layout or the planned file path. MakeOutputFolders and CollectSourceImages change the same way. The string check RequireInsideOutputFolder gives way to the layout. PlanOutputFiles asks it for the index file and for each image and thumbnail file before anything is written. The layout probably throws Failure for an escaping name, and the existing escape test should keep passing. The prefetch workers still only read the settings, names and source list, which are fixed once the pass begins.

For stopping, the run checks an optional atomic flag in RunOptions. It checks before each image and once more after the loop, before the rows are closed and the index and menu pages are written. It throws Abort("中止しました"), so the ordinary abort path logs "エラー: 中止しました", then "中断しました", and beeps. I could check inside the workers or between steps within an image, but then an image could be left half-written. Checking only between images keeps every image's file set whole. The worker count moves into RunOptions too, capped at the image count. DefaultWorkerThreads gives the hardware concurrency, at least 1. Whether ImagePrefetcher's destructor joins cleanly when a stop throws mid-pass still needs a look.

Edge cases come from where the stop flag is checked. A flag already set means no image is processed at all. A stop after the last image still writes every image's files but no index page. Since FinishRun always re-enables the buttons, a stopped run must leave them enabled.

Tests should stop after 0, 1 and all 3 images and assert the following for each. LastError is "エラー: 中止しました" and the last two log lines match the abort path. There is exactly one beep, and progress was reported once per finished image. Each image's copy, thumbnail and page exist exactly for the images done, and out/index.htm is absent. Another test should pin the button reports (true,true), (false,false), (true,true) for a normal run. One more should run the work on another thread while the state changes meanwhile.